If the helper restarts while its saved state still records a hold whose lease has already expired, the first acquire can be answered as held even though sleep is not actually disabled. A lease reported as held should always mean system sleep really is disabled.

The helper persists a DeepHoldStateRecord beside its socket, and it probably reloads that record at startup. Its hold on sleep ends with its process, so a record saying "holding" with lease OLD and an expiry already in the past is stale. The symptom is an acquire reply that says NEW is held while power->disabled() is false. My guess is that the daemon treats itself as already holding and skips re-disabling sleep. I still need to check exactly how the startup load and the acquire path interact.

The fix I favour is to settle the restored record at startup: an expired lease is over before the first request is served, and nothing assumes sleep is still disabled. That seems cleaner than patching only the acquire path, because a stale "holding" record could affect every command. The test writes exactly that stale record with the current euid, starts the daemon, and acquires NEW with a 60-second TTL. It pins down that the reply is ok, that power is truly disabled, that currentSystemSleepDisabled is true, and that activeLeaseId is NEW.